Loading and saving a league file is slow. A full season file has about 1,500 keys, and each one is read and written several times. Every read or write of a key searches the sections one by one and then goes through the section's lines from the top, so the work grows far faster than the file does. I want load and save to take time roughly in proportion to the file size. The file must read and write exactly as it does now: names match regardless of case (letters beyond ASCII too), a repeated key or section still resolves to its first occurrence, and the bytes written stay the same.

Right now `findSection` walks `m_sections` and compares each header name case-insensitively. `findKey` is worse. For every line of the section it calls `splitEntry` to pull out a key, then compares that key to the one asked for. `rawValue` then splits the matching line a second time to get the value. `LeagueFile::read` and `write` do this for every row key of every round, so each lookup rescans and resplits a section that is dozens of lines long. Each key string is also rebuilt on every call. `toBytes` builds its output from temporary concatenations with no reserved capacity.

I will keep the line lists as the source of truth, because the file has to round-trip unchanged, and add indexes beside them. Each `Section` gets a `QHash` from key name to the index of that key's first line. The file gets a `QHash` from section name to the position of the section in `m_sections`. I store positions and not pointers. The vector reallocates when a section is appended, and a copied `IniFile` must look things up in its own sections, not in the original's.

The hard part is the hash key. Lowercasing a copy of every name for each lookup would cost an allocation every time, and it might not match how `Qt::CaseInsensitive` compares. So I wrap the name in a small `Name` type. Its equality uses the same `compare(..., Qt::CaseInsensitive)` the code uses today. Its hash goes over the string's code points, joins surrogate pairs, and adds `QChar::toCaseFolded` of each one. That is the folding the comparison relies on, so names that compare equal always hash alike, and nothing is copied.

To keep the behaviour identical, the indexes must match the current scans. Only sections with a header are indexed, and when a name repeats, the first section keeps the slot. Within a section, `insertLine` records a key only if it is absent, so the first line of a key wins, as the linear scan did. The key comes from `splitEntry`, so blanks around a key are handled exactly as before. Line indexes stay valid only if no insertion moves an indexed line. `fromBytes` appends lines only, and `writeString` inserts after the last entry and ahead of any trailing blank lines, so only blank lines shift. I will write that down at both places. A new section from `writeString` is added to the index at `m_sections.size()` before it is pushed. `fromBytes` also has to clear the section index. For `rawValue`, I plan to read the value as the text after the first `=`, which skips a second split. I still need to confirm this is exactly what `splitEntry` returns as the value, including any blanks.

Some smaller work goes with this. The `Section` aggregate initialisers need an extra empty member for the new hash. The header needs `<QHash>`. `toBytes` can add up the lengths first, reserve that much, and append the header, each line and the CRLF separately. On the league side, the `TA`/`TB`/`GA`/`GB` row keys can be built once in a static table instead of on every call.

A test should fix the following behaviour:
- A repeated key is read and overwritten at its first line.
- A key with blanks around it, written in non-ASCII capitals, can be found by a lowercase name, and the padded spelling is not accepted as a key.
- After several new keys are written into a section that ends in blank lines, every earlier key still reads its own line.
- Sections named in two different cases merge into one.
- The exact bytes written come out as expected.
- A copied `IniFile` edits only itself.

Load and save benchmarks over a full season file will show whether the change pays off.